When segweld is run with --geotiff, the command line gets parsed twice: once by segweld itself and again by the GeoTIFF module, which scans the user's raw arguments by its own rules. The two can disagree. An option segweld accepts can be rejected by the module, "--geotiff" is detected anywhere on the line, and a file name that starts with "--" cannot be passed. Users then see confusing usage errors or the wrong mode. segweld should decide once what the line means, and the GeoTIFF module should act on that decision without re-checking the user's own wording.

Today the module's Parse walks segweld's raw argv. It skips "--geotiff", takes "--fill-gaps", and handles both "--calibration QUANTITY" and "--calibration=QUANTITY" through ParseCalibration, which writes its own error text. It refuses anything else that starts with "--", and it also refuses a third path. On the other side, WantsGeoTiff treats a "--geotiff" anywhere in argv as the switch, and RunGeoTiffMode passes argc and argv through unchanged. This means the module's grammar is a second, stricter copy of segweld's. Any option segweld learns that the module does not know, or any path that looks like an option, breaks the GeoTIFF run even though segweld accepted the line.

I don't want to keep teaching the module every segweld option. The entry point into the module takes argc and argv, so I will keep that signature and pin down what goes through it instead. RunGeoTiffMode will take the values segweld's parser has already settled: fillGaps, an optional geo::Quantity, and the paths. From these it builds a fixed line, "segweld --geotiff", then "--fill-gaps" if set, then "--calibration=" with a token if set, then "--", then the paths. It turns that line into a null-terminated char* vector. The calibration needs a canonical spelling that ParseQuantity reads back. QuantityName gives "brightness temperature" with a space, so I need a token function that returns "brightness-temperature" for that case and falls back to QuantityName for the others. A user's "bt" therefore arrives in the module as "brightness-temperature". WantsGeoTiff goes away, and how segweld itself picks GeoTIFF mode and fills these values still needs a look in its parser.

The module's Parse then becomes a strict reader of that one form. Before "--", it accepts "--geotiff", "--fill-gaps" and "--calibration=" with a value that ParseQuantity must accept, and it rejects anything else. After "--", every argument is a path, including ones that begin with "--". The result is valid only with one or two paths. The module's own error strings are dropped. A failure now means segweld built a bad line, so printing kUsage is enough, and the user-facing messages for a bad --calibration probably belong in segweld's parser now.

Tests should check several things. Every Quantity should survive a round trip through QuantityToken and ParseQuantity. RunGeoTiffMode should hand over the exact expected line, with and without --fill-gaps and --calibration. A path named like "--x" should reach arguments.paths. "bt" should come through as brightness temperature. Zero paths and three paths should both be rejected.